Several source files in the plan compiler and model loader have drifted from the project's formatting style. There are one-line if/else chains with statements on the same line as the condition, constructor initializer lists packed several to a line, and parameter lists wrapped well short of the column limit. Trailing comments are misaligned, and so are brace-initialized tables. The task is to bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

The file has two formatting problems. In Context's constructor, the loop that picks each value's data handle writes its if / else-if chain with each statement on the same line as its condition: a constant takes its handle from program->memories, an alias from the earlier memories entry, and a non-input value from arena.get() plus its offset. Both Plan constructors also put several member initializers on one line, and the first wraps its parameters early, at threads. None of this follows the style the rest of the code uses: each branch body on its own line, one initializer per line once the list breaks, and parameters filled up to the column limit.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again. The same run has to cover the header, where Plan's declaration must match the definition's new wrap and the idle_ and Compiled comments need realigning. It also covers the model header, the registry file with kFamilies, rawValues and the std::async call in compileFor, and the program header with the Constant and Value field comments and the add signature. I keep the handle-selection conditions as they are, in the same order and with the same tests, because any edit there changes which memory a value binds to.

Nothing semantic moves, so no new test is needed. The existing build and the inference tests should pass unchanged. It is also worth checking that running the formatter again on these files makes no further edits, so the style stays stable.